Producing printable text for a slice of a section currently walks every font run in the section, even when only a few characters are requested. On blocks with many runs this is wasteful. The slice should be built by looking only at the runs that actually overlap the requested range, with the same output.

Today Printable for a TSection loops over all of s.Fonts from index zero. For each run it clamps to [start, end), using the next run's Pos or s.Len as the run's end, and skips empty overlaps. The result is correct, but the cost scales with the total number of runs rather than with the size of the slice. Since run positions are probably sorted by Pos, I can binary-search instead. upper_bound on start finds the first run beginning after start, and stepping back one gives the run that contains start. I clamp that index to zero in case start lies before the first run. The loop then stops once a run's Pos reaches end.

The per-run clamping stays as it is, so the output should not change. Tests should compare the text against the full scan for several cases: a start inside a run, a start exactly on a run boundary, a start before the first run's Pos, a zero length, and a slice that runs to s.Len. I should also confirm that <algorithm> is already included.